During a job of many small files, the progress bars are redrawn about 25 times a second. Under Wine each redraw costs the window's thread CPU time and round trips to the display, so the window thread ends up using more CPU than the job itself. The bars should refresh less often so the job keeps its time.

Today, texts and positions set from a job's thread wait in the pending slot, and only the latest of each counts. One kShowPendingText message hands them to the bars' thread. A timer then repeats every kPendingIntervalMs, now 40 ms, and picks up whatever has come in meanwhile. That keeps redraws from happening several times per file, but 25 a second is still too many under Wine: each redraw costs milliseconds and display round trips, and at that rate the window thread outspends the job. The fix I want keeps the same scheme, latest value wins, and only lengthens the interval to 200 ms, so the bars are drawn five times a second. That is still lively enough for someone watching. I'll rewrite the comment to give the reason.

The engine display test waits 200 ms for the timer to find nothing and stop. With a 200 ms interval that wait is no longer enough, so it goes up to 500 ms. The test should still pin down that positions set from another thread always end at the latest value, whether they ride on the running timer or arrive by a fresh message.